The live picture list hands out the next picture as a bare string. That string is either the path of a file found while walking a folder or a file entry of the list as written, and the caller cannot tell which. A list entry still needs to be resolved the way any entry is, but a found path does not. Guessing again from the string is unreliable and repeats work. I want each picture the list gives out to say whether it came from a folder walk, so that the show can treat the two kinds correctly.

Right now `WalkInto` collects plain strings. Its `add` lambda takes a vector of paths and moves them into `shown_`, under `mutex_`, when the first walk shares as it goes, and otherwise into the caller's `list`. Folder results come from `WalkPictureFolder` through that lambda, and a non-folder entry goes in as `add({entry})`. Once the two are in the same `std::vector<std::string>` nothing tells them apart, and `Next` returns `std::optional<std::string>`. The walk is the only place that knows where each picture came from, so it should record that there.

I'll add a small `LivePicture` holding the `path` and a `walked` flag that defaults to false. `shown_`, `next_`, the `WalkInto` parameter, the locals in `WalkAgainAndAgain` and the return type of `Next` all switch to it. An alternative would be to call `folderOf_` again, or to keep a side set of walked paths, but that duplicates state and can drift from the list, so I'd rather keep the flag in the element itself. `WalkPictureFolder` keeps its callback of string paths, which leaves that function alone. A second lambda, `addFound`, wraps each found path as walked and passes the batch to `add`, and plain entries go in as `{entry, false}`.

While I'm in `add`, I'll fold the two insert branches into one. It picks the target vector and takes a `unique_lock` on `mutex_` that is deferred and locked only when sharing as found. The private `list` belongs to the walking thread, so it needs no lock. `add` still returns `!stop_.load()`, so stopping behaves as before. `Next` and the pass logic only move whole elements, so their selection logic stays as it is, but every caller of `Next` probably reads the string today, so each one needs a look and an update to use `.path` and the flag.

The test helper that takes names should read `.path`, using a `LivePicture{"(none)"}` fallback. The first-picture test should check that a picture found in a folder comes back with `walked` true. A test that a plain file entry comes back with `walked` false would pin down the other side.